The desktop test about the panel being drawn above the taskbar, and the Up key driving right after, also checks where the keyboard goes after a second dialog is dismissed. That check is off the test's subject. The test should cover only drawing and driving, so a dialog-focus problem cannot make it fail.

Right now, after the robot is stopped on keyup of Up, the test clicks the port combo and waits for focusWindow() to equal panel().id. It then clicks the give-id control, answers the kNewIdTitle box with Escape, and expects the keyboard to be back on the panel. Only after that does it move on to focusDashboard() and the drawn() check. That middle block tests how a box hands focus back. This test is about stacking and driving, so a failure there would mark it red for a reason unrelated to its name, and the extra dialog round-trip makes it longer.

I am dropping the block as a whole. The next step, focusDashboard(), sets its own focus, so nothing later depends on the panel holding the keyboard. I still need to check whether kComboX/kComboY, kGiveIdX/kGiveIdY, kNewIdTitle or answerBox() are now unused in this file. If focus return after a box matters, it probably belongs in a dedicated dialog-focus test, which I should look for or add.